For a player who has joined another player's game, 残りを休養 cannot be started at all, and "one key a turn" does nothing after a command that uses up the turn. The joined player has to rest each of his countries by hand. Both should work as they do for a player at one screen. Each rest should go to the host in turn, and the next should wait until the followed record brings his turn back. Separately, a pause left over from an earlier replay, or set while following, can stall the followed game, so a followed record should always play as it arrives.

`CanRestRemaining` requires `m_atTurn`, `!m_replay` and no active worker. A joined seat always has `m_replay` set while following, so the option is never offered. The continuation logic also assumes one screen. `Reached` compares the turn's person with `m_restingFor` and asks for the next step right away. `StepReplay`, when the followed record has run out of steps, only marks `m_followWaiting` (calling `Changed()` if it was not already set) and returns. Nothing there sends the next rest, or the rest that one key a turn calls for after a command. For a joined seat, I'll make `CanRestRemaining` answer with `JoinedTurn()`. When `StepReplay` finds the record caught up and it is the joined seat's turn, it calls `Rest()` in two cases: the phase is `CommandGiven` with `m_oneKeyTurn` on, or `m_restingFor` is the joined seat.

I considered driving the rests from `Reached` alone, as at one screen. But a joined seat's turn only counts once the record has caught up, and `StepReplay`'s waiting branch is exactly that point. In `Reached` I'll compare `m_restingFor` with the turn's ruler only when `AtThisScreen(turnRuler)`, and use 0 otherwise. That way a turn played at another screen never continues the chain. It also falls to the existing else path, which probably ends the rests at a hand-over. I'll need to check that `turnRuler` is the id that `m_restingFor` holds in both modes.

There are several edge cases. If the host refuses a joined command, `JoinedRefused` must clear `m_restingFor`, or the chain would keep firing on a turn that is still waiting. `SetReplayPaused(true)` is ignored while following, because a paused follow would never bring the turn back. `Follow` clears `m_replayPaused` when it starts, so a pause from an earlier replay does not carry over. I'll also update the header comments.

A test should cover a joined seat with several countries in one month. It should pin down that one rest is sent per returned turn, and that the chain stops at another person's turn and at the next month. It should check that a refusal stops the chain, that one key a turn rests after a turn-using command, and that pausing has no effect while following.